The team window's player and officials lists sort their figure columns by reading the number back out of each cell's displayed text. The sort order therefore depends on how a cell is formatted, such as the "%" after the penalty rate. I want the figures to sort by their actual numeric values, and the name and other text columns to sort as text. What the cells display must not change. An average or a rate should still sort by the rounded whole number it shows, so rows showing the same figure keep their relative order.

Today TeamResults builds every cell as a QString in `text`, turning counts into strings with a small `QString::number` helper and taking averages and the rate from `ResultText::rounded`, which itself returns a string. Under `ListSorter::SortRole`, `data` calls `text` again. The four text columns (Spieler, Positionen, Linkshaender, Info) keep the string. Every other column goes through `CellOrder::leadingNumber` to parse the leading number back out. TeamOfficials does the same for everything except the name column. So each number is formatted and then re-parsed just to be compared, and the sort silently relies on the formatting. The "%" suffix works only because the parser stops at the first non-numeric character.

I'd rather have the model hold the typed value and derive the text from it than keep the round trip. I'll split TeamResults into a `value` function, which returns a qint64 for the figure columns and a QString for the text columns, and a thin `text` that converts the value to a string and adds "%" for SiebenmeterQuote. `SortRole` then returns `value` directly. This also lets me drop `isTextColumn`, since a text column is now simply one whose value is a string. TeamOfficials gets the same `value`. Its display becomes `value(...).toString()`, and there is no separate text function because it has no suffix to add.

For this to work, `ResultText::rounded` has to return the rounded qint64 rather than its string. Its other caller, `statistikRow` in the analysis code, then wraps it in `QString::number` through a local lambda, so the statistics texts stay as they are. The zero-denominator case still yields 0. The CellOrder header comment must now say that only the team list uses it, and both team-window models lose their include of it. The comments on `data` and the new `value` declarations in the two headers need updating to match.

There are a few edge cases to check. SiebenmeterQuote with no attempts previously produced the string "0" plus "%". Now it yields the integer 0, which displays as "0%" again. The conditional mixes `rounded`'s qint64 with a literal 0, so the result stays a qint64. Info returns either the mark or an empty QString, so it remains a text column. The Trikot column gets `shownJersey`'s qint64, which shows "0" for no jersey, as before. Within any one column every row has the same variant type, so comparisons never mix a string with a number.

The part I can't settle from this file is how `ListSorter` compares two QVariants. It has to order the integer types numerically and strings without regard to letter case, as CellOrder did, and it should sort stably so equal values keep their order. That still needs a look before I rely on it.

Tests should check that `ResultText::rounded` returns whole numbers, rounds a half up, and returns 0 for a zero denominator. The statistics row text must be unchanged. For TeamResults, the sort role of ToreSchnitt must be the rounded integer, so two rows showing the same average compare equal and keep their order. SiebenmeterQuote must display with "%" and sort as a number, including the zero-attempt case. Officials' figures must sort as numbers and their names as text.